Recording feedback and updating plan totals works row by row through cursors on the open connection. That is slow and fragile on the server database, and a failed check in the middle can leave part of a write stored. Each such write should run as one unit: all of it is kept or none of it is. When a step is refused by a check, the user should get a clear message in words, possibly naming the record concerned, and not a raw constraint error. It has to behave the same on the local file and on the server.

Today a Connection can run one statement (execute runs it through runOne and reports changes). Callers such as the response recording and plan totals code build their writes from Recordset edits inside their own Transaction. I want the connection to accept a whole prepared sequence of statements and run it inside a single Transaction. Each step binds its values by position, collects the rows it returns, and the collected results are handed back so later logic can use them. A step marked serverOnly is skipped on the file engine but still gets an empty result slot, so step indexes stay aligned.

Checks inside a batch refuse a write by violating a constraint on a small refusal table. On a server connection that table is created when the session starts. On the file connection I create it lazily with the batch's own statement inside the first transaction, and I only mark refusalTableReady_ after a successful commit, so a rollback cannot leave the flag wrong. When a DbError with SQLITE_CONSTRAINT comes from a step that carries a refusal message, I replace it with that message. If the message has a %1 placeholder, I fill it from the first column of the first row of an earlier step named by messageFromStep, trimmed. I use an empty string when that step is out of range, has no rows or has an empty row. Any other error is rethrown unchanged.

I rely on Transaction rolling back when it is destroyed without a commit. A test should check three things: a refused step leaves nothing stored and reports the filled-in message; a serverOnly step yields an empty result on the file; and the refusal table exists after the first batch.